When two Brindlewick runs are open at once, the one that saves its comment history last overwrites the other's comments. A comment saved by one run disappears from the file once the other run saves. Saving should keep comments that other runs added since this run loaded the file, and still put this run's comment on top.

Today the settings header exposes LoadSettings and SaveSettings. RunGeneration inserts the comment into the in-memory history and then calls SaveSettings, which writes the whole history as this process sees it. Nothing records what the file held at load time, so a later save cannot tell which entries another run added. I'll add a fileHistory vector to Settings, filled on load and after a save. I'll also add UpdateSettings, which takes an exclusive lock, re-reads the file, and puts the entries gained since fileHistory at the top in the file's order, skipping any that an existing entry already begins with. It then runs the caller's change and saves. The lock goes on a separate ".lock" file because the save renames a new file into place, and a lock held on the old file would not carry over.

Passing the change as a callback means it runs under the lock after the merge, so the new comment still lands in slot 0. The caller has to apply the change itself when UpdateSettings throws, so that the in-memory history keeps the comment. Tests should cover 13 foreign entries plus a prefix duplicate, the fifteen-slot cutoff that drops the oldest entry, and a second update that leaves the file's bytes unchanged.